Plotting a long recording produces an SVG that is far too large to open. Every frame gets its own point and, when a read failed, its own red mark, so thousands of frames pile onto each pixel column of the time axis. I want long recordings to give a picture of reasonable size that still looks the same: the full up-and-down range of every servo, single-frame spikes included, and at least one red mark wherever a value failed to read. Short recordings, where frames are spaced at least half a pixel apart, should still draw every frame.

Right now `write_svg` computes an x position for every frame in `frameX`. Then, for each lane, it writes a polyline for every run of converted values, where a `FRAME_BAD_VALUE` breaks the run. After that it loops over all frames again and writes a marker for each one, which is a red `unread` rect when the read failed. Nothing limits the output by the plot width. The element count grows with the frame count, while the picture only has about `plotWidth` distinct columns to show them in.

My fix is to group frames by the pixel unit they land in. That unit is the integer part of `frameX[f] - MARGIN_LEFT`, clamped to the range from 0 to `plotWidth - 1`. I decide once for the whole plot whether to thin, and I thin only if some unit holds more than two frames. A recording with at most two frames per column is already small enough, and it should stay exactly as it is today. Making the decision per plot rather than per lane keeps every lane treated the same way.

When the plot is thinned, each lane keeps three frames per unit: the one with its lowest converted value, the one with its highest, and the first one that failed to read. I prefer this to the simpler options. Taking every Nth frame would silently drop one-frame spikes, which are often exactly what someone is looking for. Averaging within a unit would flatten those spikes. Keeping the minimum and maximum preserves the visual envelope, because the vertical extent drawn in each column is unchanged. One red mark per unit is enough to show that a failure happened there. The result is a per-frame boolean mask, so the kept frames are still emitted in frame order, and lowest and highest appear in whichever order they occurred.

There are a few edge cases. The comparisons are strict, so ties keep the earliest frame. If a unit's values are all equal, lowest and highest are the same frame and only one point is drawn. A unit with no converted values keeps just its unread frame, and an empty unit keeps nothing. The unread frame needs care in the polyline loop. A failed read must still break the run even when that frame is not drawn, otherwise a line would bridge a gap that really exists. So the `FRAME_BAD_VALUE` check has to come before the `drawn` check there. In the marker loop, the `drawn` check can come first, because the mask already selects the single unread frame kept for each unit. Clamping the unit index protects against a frame position that sits exactly at or past the right edge.

The per-lane work stays linear: one pass over the frames plus three vectors the size of the unit count. The pixel grouping is computed once in `write_svg` and shared across lanes. No reader or file-format code needs to change for this.

The test should pin down the threshold and what survives thinning. It uses a plot 910 units wide and two servos. Servo 1 has values that wobble, plus one spike to 900 and one to 100. Servo 2 has a constant value with every third read failing. At 1820 frames of 1 ms each, everything must still be drawn: 1820 points for servo 1, and 1213 points plus 607 red marks for servo 2. At 20,000 frames, servo 1 must keep 1820 points, one lowest and one highest per unit, and each spike must appear exactly once. Servo 2 must drop to 910 points and 910 red marks, one of each per unit.